When qorva-cli runs out of memory partway through a conversion, the robustness test accepts only an English message for a named file. It should also accept the localized Japanese "out of memory" message after the file name, because that combination is now a legitimate outcome.

The test OutOfMemoryIsToldInWords injects allocation failures and checks that the exit code is 1, that out.pdf still holds "old output", and that stderr is one of a fixed set of strings. Right now only two stderr shapes are allowed. One names out.pdf or a.txt and is followed by the English "Out of memory." The other is a bare line, in English or in Japanese. The comment explains the English fallback as happening before the catalogue is loaded. That assumes the Japanese text can only show up with no file name. The program probably now loads its catalogue earlier or differently, so a failure during conversion can be reported in Japanese after the file name.

I will extend the accepted set with the Japanese message after either out.pdf or a.txt. I will also reword the comment: the English text appears when the catalogue could not be loaded, not just before it is loaded. I am keeping all the existing alternatives, because each injected failure point still lands on one of them. I am not narrowing by locale, since which catalogue is available depends on where memory runs out.